Project documents are now written on a background save thread, but deleting a project and opening a project folder still act as though every write has finished the moment it is handed off. A delete can remove a folder that a still-running write then recreates. Opening a folder can read a copy that lacks changes just flushed. The record of which document on disk is known to be good can also drift from what the writers use. Deletes and opens should see the disk as it will settle.

Today deleteProject drops the pending save and removes the project's entry from m_knownGood directly. It waits for the job queue to go idle and then calls ProjectFolders::deleteOwned. openProjectFolder calls flushAll() and reads the folder straight away. Both assumed writes happen on the main thread. Now a flush only queues the write on SaveQueue. The known-good stamps also live in a mutex-guarded WriteState that the save thread reads when it rotates into the backup. So touching m_knownGood in place no longer reaches the writers. A write that is still in flight can put files back into a folder just deleted. It can also hand the read in openProjectFolder an older document.

I route both updates through setKnownGood. In openProjectFolder the stamp is empty when the document came from the backup, and the empty stamp clears the entry. In deleteProject I await writesSettled(project) before deleting, the same way moveProject now waits before moving. That await can outlive the store, so I guard with a QPointer. I also skip the deletion if the folder turns out to be untouchable, which means it is listed as unreadable and must never be written to or deleted.

For openProjectFolder I block on SaveQueue::shared().waitIdle() after flushAll(). It is synchronous and only waits for the queue, so a coroutine is not needed. It waits for every project's writes, which costs little here.

Tests should pin down three things. A project deleted while a save is still queued leaves no folder behind. Opening a folder right after an edit reads the edited document. A backup-loaded project gets no known-good stamp.